When a full-screen game switches the display resolution while an alert popup is still rising, the popup carries on toward a stop position and right edge worked out for the old screen. It can end up off the new screen or hidden behind the bottom panel. The rising alert should follow whatever screen is current at every step, stopping just above the panel and sitting 15 pixels in from the right edge of the new screen.

Right now the constructor reads the desktop area once. It places the window 15 pixels in from the right and just below the bottom of the screen. It also stores m_restLineTwips, the top at which the bottom edge meets a panel, computed from mdlZibProcessing::getTaskbarHeight(). creepTick then compares that stored line with m_topTwips to decide when to stop the creep timer. Both the left edge and the rest line are frozen at creation, so a resolution change mid-rise leaves the popup aimed at the old geometry. I'll drop the stored rest line and read DesktopArea::current() inside creepTick on every tick. From that area I'll recompute the left edge and the rest line, using DesktopArea::reservedHeightTwips(area) rather than getTaskbarHeight(). A reservation taken from the area's own geometry is probably more accurate once the screen changes.

The right-edge formula is now needed in two places, so I'll move it into a small leftTwipsOn(area) helper declared in the header, and the header needs the Taskbar include for DesktopArea. Only the target changes; the move step itself stays the same, so the popup only ever goes up. A test should start a rise, swap in an 800 by 600 area with a 30-pixel panel, and let it finish. It should then check that the top is higher than before and sits within a bounded distance of the new rest line, and that the right edge is 15 pixels from x=799.